Three settings pages each wire up the curve chooser in the same way. These are the curve look page, the per-curve colour picker and the domains/range page. Each one sets the chooser's object name, builds the list of expression texts from the curve set, picks the current curve and wraps the chooser in a "Select Curve" group box. The curve look page also builds its line-style and axes radio columns with two near-identical loops. This duplication makes the pages harder to keep consistent. The setup should live in one place, and the pages' visible behaviour and object names should not change.

Today CurveLookPage's constructor creates a CurveSelector, calls setObjectName("curveSelector") on it and walks curves.curves() to collect CurveSelector::expressionText for each curve. It then passes those texts and curves.currentIndex() to setCurves. After that it builds a QGroupBox titled "Select Curve" with a QVBoxLayout holding the selector. RgbPicker and DomainsRangePage repeat the same steps almost word for word. DomainsRangePage differs only in taking the set from view_.curves() and adding a guard. Any change to how the chooser is named, filled or framed has to be made three times. That is the real cost.

The fix is to give CurveSelector the knowledge it is missing. The constructor should set its own object name, since every user sets the same one. A setCurves overload should take a CurveSet and build the texts itself. An inGroup(parent) call should wrap the selector in the "Select Curve" box and return it. I keep the existing setCurves(texts, selected) and have the new overload call it. That way the clamping of the selection and the enabling only with more than one curve stay exactly as they are. I could have written a free helper in each page's anonymous namespace. That would still leave three copies, and the object name would stay a convention callers must remember instead of a property of the widget. The header comment listing object names should now include curveSelector itself.

inGroup reparents the selector into the new group through the layout. Callers get back a QGroupBox and place it as before: CurveLookPage and DomainsRangePage keep it in their local variable, and RgbPicker adds it straight to its layout. In DomainsRangePage, setGuard and the selectionChanged connection still go on selector_ itself. Wrapping it later does not affect them. The header needs forward declarations of QGroupBox and CurveSet. The source needs QGroupBox, QVBoxLayout and curve_set.h.

In CurveLookPage the line-style and axes groups build radio buttons from parallel text and name arrays. Each button gets its index as its id. I replace both loops with a local radioColumn that takes text/name pairs. It assigns each button the id equal to the current number of buttons in the group, which keeps the ids from 0 in order. Solid, Dash, Dash-Dot and Dash-Double-Dot stay 0 to 3, and None, Cartesian and Boxed stay 0 to 2. That matters because the idClicked handlers store the id directly, for example in working_.axesType. One small difference is that the QButtonGroup's parent becomes the group box rather than the page. Its lifetime still follows the page, so this should be harmless.

Tests should confirm that each page still has a child named curveSelector inside a "Select Curve" box, and that the chooser opens on the curve set's current index. It should be disabled with one curve. Tests should also check that the radio buttons keep their object names and that clicking each stores the same integer as before. Existing tests that locate widgets by name are probably the main thing protecting this, so I will run them.